Placing a refurbishment measure's layers in a component's layer list ignores a rear-ventilated cavity. New layers can land on or behind it, where they do not belong. Insertions should stay among the layers in front of the first rear ventilation and shift it one place on.

Today PlatziereSanierungsschichten takes the layer count anzahl, plus an optional index luftschicht for an air layer. It computes every insertion position against n, which is the whole count. So when the construction has a rear ventilation, positions taken from the end can fall behind it. Layers behind a ventilated cavity do not belong to the thermally effective build-up. The cause is that n does not know where the effective build-up ends.

I add an optional hinterlueftung index and cap n at it when it lies inside the list. Otherwise n stays the full anzahl. Each insertion pushes the ventilation one place on, so the remaining placement arithmetic can stay relative to n. An index at or past anzahl, or none, keeps today's behaviour. Callers need to pass the index of the first rear ventilation. Each call site still needs a look. A test should pin down that layers land before the ventilation, and that an out-of-range or missing index changes nothing.